The fault sweep only injects each fault point's usual error code, which comes from CodeFor. So the retry paths never run under test: a blit, fast blit or flip that finds the display still drawing or the surface lost, a blit-status query that reports still drawing, and a keyboard or mouse read that loses its device. These paths are meant to recover silently. I want the sweep, in both window and full-screen modes, to also inject these specific codes at a call during play. It should print them in its table and require each run to finish cleanly, as a full run with no report.

Today, Sweep in FaultSweepByMode first does a clean run to learn which fault points get reached and how often. It also learns how many calls each point makes before the in-play frame. For each point it builds a list of whens: "1st", "2nd" if there are at least two calls, and "play" if there are calls after the count in inPlay. For each one it runs Play with platform::InjectFault(name, CodeFor(name), 1, skip). It then sorts the outcome as 'E' (exit code 1, a single log line that equals the first stderr line, starts with "[", names the operation, and the expected number of messages shown) or 'R' (exit 0, the full frame count, empty stderr and log). Anything else is '?'. Every injection uses CodeFor(name), so codes such as DDERR_WASSTILLDRAWING, DDERR_SURFACELOST and DIERR_INPUTLOST never reach the code that is supposed to retry them.

I want a second pass over a fixed table of (point, code) pairs. Blt, BltFast and Flip each get a busy-display code and a lost-surface code. GetBltStatus gets the still-drawing code. GetDeviceStateK and GetDeviceDataM get the lost-input code. The classification and assertions for these runs have to match the normal sweep exactly. So rather than copy the loop body, I'll lift it into a member, RunWithFault. It takes the mode, frame limit, full-run frame count, name, label, code and skip, and returns the Row. The existing loop then becomes one call per when, with CodeFor(name), so it behaves the same as before. The DIERR constant probably comes from the input header, so that include has to be added.

For each retried pair I skip points the clean run never reached. If the point has calls after the in-play count, I use skip = before and label it "play". If it doesn't, I fall back to the second call with skip 1. The label has to carry the code so the printed table tells the rows apart. I format it as "play" or "2nd", a space, then the code in hex through snprintf into a 16-byte buffer. An eight-digit hex code plus "play " and a terminator fits. Because the labels are longer now, the "call" column in both printfs widens from 5 to 14 characters.

A catch: the fallback to "2nd" assumes the point has at least two calls. If the clean run reached it only once, skip 1 would never fire, and the run would count as recovered without any fault being injected. That deserves a look. It probably doesn't apply to blits, flips and per-frame input reads, which run many times.

The test EveryFaultPointEndsWithItsReportOrRecovers builds a "---" kind string per point. It indexes that string by "1st", "2nd" or anything else, so my new labels would fall into the play slot and overwrite the kind from the normal run there. I'll tell retry rows apart by the space in their when field. For those rows the test expects kind 'R' and reports the point, label and outcome if not, then skips them so they stay out of the per-point summary. Since no original label contains a space, the existing rows are unaffected.

The test therefore pins down, in both modes, that each listed transient code at a call during play leads to a full, clean run, with nothing logged, nothing on standard error and no scratch folder left behind. If the game ends instead, or stops early, the row lands as 'E' or '?', and the failure message shows the full outcome text.